Updates leave no record. Whatever the busy window shows disappears when the window closes. Each device update should keep its own log, with times, in a file only the user can read, and the password must never appear in it. The final message should name the file, so a failed or odd update can be looked into afterwards.

At present UpdateDevice routes everything through FUI. That covers ShowBusy, the host-key confirmation, and the final ShowInformation or ShowError. AppendProgress sends each tool output line to FUI.AppendProgress. To capture one update's output separately, the caller needs a way to supply its own user interface for that one run, probably a wrapper that writes to a log and forwards to the real one. So UpdateDevice should take an optional TUserInterface pointer that defaults to nullptr and falls back to FUI. The catch is AppendProgress. It is a separate member called from the tool's output callbacks, so it cannot see a local variable. I'll add an FUpdateUI member that is set for the duration of the update and cleared by a scope guard on every exit path. The hideBusy guard must capture the chosen view rather than this->FUI.

The caller side, which builds the logging interface, masks the password, and names the file in the final message, lives elsewhere. The KORDEX V2 update path needs the same treatment. A test should run a KIVO and a V2 update and check several things: two log files under the state folder named by the device's MAC, owner-only permissions, the password masked, and the busy, progress and final lines all present.